Custom deck names still keep the C1 control characters, U+0080 through U+009F, when they come from a UTF-8 file. These characters have no picture, and some of them, such as next line or the control sequence introducer, can move the text or break the line when a name is shown in a menu. They should be removed in the same way C0 controls and DEL already are. Printable characters such as the no-break space or Latin-1 letters must stay.

Today `tidyName` first turns the input into UTF-8, reading it as code page 1250 when it is not valid UTF-8. It then walks the string one character at a time. It drops bidi controls through `isBidiControl`. For everything else it keeps a character if its lead byte is 0x80 or higher, or if it is ASCII from 0x20 up but not 0x7F. So every multi-byte character passes, and that includes C2 80 through C2 9F, the UTF-8 form of the C1 controls. I want one predicate that says whether a character is a control. For single bytes it matches below 0x20 or equal to 0x7F. For two bytes it matches a 0xC2 lead followed by a second byte below 0xA0. Because the string is already valid UTF-8 at this point, that second byte is 0x80 or higher, so this covers exactly U+0080 through U+009F. I skip both kinds of control in the same test, so the character count and the limit only count characters that are kept.

The test should check both ends of each block: 0x00, 0x1F, DEL, C2 80 and C2 9F. It should also check the printable characters just past them, C2 A0 and '~'. A raw 0x85 byte in code page 1250 text must become an ellipsis and be kept, not mistaken for next line. An input made only of controls should give an empty name. The header comment should say that C1 controls are removed as well.